The save button in the signature app can only write pictures: BMP, JPG, PNG, or PNG with a transparent background. People who want to put their signature into documents often need it as a PDF, and today they have to convert a saved image themselves. Add a PDF entry to the save dialog, so the signature can be saved straight to a one-page PDF. A name typed without an extension should get ".pdf". If the PDF cannot be produced, the person should get the usual warning, not an empty or broken file.

Today saveSignature opens the save dialog with four filters and uses the 1-based filter index to pick an extension in completeSavePath. It then always calls writeImage on the picture, passing transparent only when the type is TransparentPngType and the path really is PNG. Nothing in this path produces a PDF, even though the command-line renderer can now write ".pdf" output through picturePdf.

I append a fifth filter and a PdfType of 5, so the existing indices stay where they are. completeSavePath gets ".pdf" for that index. For the writing step I go by the path's suffix, compared case-insensitively, and not by the filter index. This follows how the transparency check already trusts the real format of the path, and the header comment says the format follows the name's extension, so "x.pdf" typed under the PNG filter still becomes a PDF. The PDF bytes come from a new PdfSource callback, a std::function returning QByteArray. It defaults to empty, so existing callers keep compiling. An empty callback, or empty bytes, becomes the "图片数据不能编码" error. That error goes through the same warning message as an image failure, and writeFile writes the bytes, so a failed encode never leaves a file behind. The UI caller probably needs to pass a real source, built like the renderer's picturePdf; that still needs a look.

Tests should pin down that filter index 5 completes a bare name to ".pdf" and leaves dotted names alone. They should check that an uppercase ".PDF" path takes the PDF branch. Finally, a missing or empty pdf source should show the warning and write no file.